Two test files carry the same inline Python script, passed to CommandOutput, that pulls the first three numbers from each data row of an RND file. Any fix to that parsing has to be made twice and the copies can drift. One shared helper should do this instead.

Right now SectionsWithoutAPlaceOnThePlanAreNotWrittenAtTheOrigin builds a multi-line /usr/bin/python3 -c command. It reads the file with csv.reader, using space delimiters and skipinitialspace, and skips rows that start with an asterisk. It keeps the tokens that look numeric, then prints the first three as "%.4f %.4f %.3f". If python is missing, it falls back to "no python". PointsFileLeavesOutSectionsWithoutAPlaceOnThePlan in another test file has a byte-for-byte copy of the same string. I'll move the script into testsupport as RndRowsByPython(path), next to CommandOutput, and call it from both places.

The helper has to keep the script exactly as it is. That means the same quoting of the path in single quotes, the same numeric filter, the same format and the same "no python" fallback. The existing EXPECT_EQ strings, such as x + "100.0000 5.000\n", should then still match without edits. Those assertions are the check: both tests should pass unchanged.